In the QSO scenario, every pair of stations, and the lone CQ-calling station too, waits a random Poisson interval averaging about 20 seconds before its first transmission. So generated files start with an unrealistically quiet band, and short files may contain little or no QSO traffic. On a real band, contacts are already running when you tune in. The first QSO of each pair should already be under way when the file starts, and the lone station should begin calling early too.

Right now qsoSchedule and loneSchedule both seed their start time with samples(s.poissonInterval(1 / kQsoMeanArrivalS)). The leading silence is therefore exponentially distributed and averages 20 s, and every pair's first QSO always begins at its CQ, after up to kMostUnansweredCqs unanswered CQs. I want the band busy from the start. Shrinking kQsoMeanArrivalS would still give a random lead-in and would still always start at the CQ. Instead, I start each schedule at between(s, 0, kQrmLatestStartS), the same early-start window the QRM code probably uses, though I should confirm that it is short enough here. I also pick a random over index from, from 0 to 5, and the first QSO is taken up at that over. That way a listener joins mid-exchange, and the pair does not always begin at the CQ.

The overs become a fixed-size array, and their count of 6 gets its own named constant, so the random index and the array size stay in step. The unanswered CQs are sent only when from is 0, because a QSO joined at its exchange should not be preceded by CQs. After the first QSO, from resets to 0, and later QSOs follow Poisson pauses with kQsoMeanPauseS, as before. kQsoMeanArrivalS is then unused, so it goes away, and the header comment has to describe the new start. A test should pin down that the first over of every pair and of the lone station falls within kQrmLatestStartS, and that later QSOs still start with a CQ.